The bar count for the capacity calculation is validated in one place, but its range is written out separately from the scroll bar's range and the section-size limits. The limits should be defined once so that the check, its error message and the UI controls always agree.

Today RequireWindowInputs finishes by checking the bar count, but only when RB_ObliczNosnosc is checked. It parses E_IloscPretow with StrToInt and throws an InputError that quotes the bounds if the number falls outside kFewestBars–kMostBars. The scroll bar SB_IloscPretow is built separately, with a literal 2 as its lower bound and kMostBars as its upper one. The panel also keeps its own local kMostHeight and kMostWidth for the section scroll bars. As a result the same limits live in several places and can drift apart.

I'm moving the bar-count read into a ReadBarCount helper that reads the bounds from the shared ranges, which are probably kBarCountRange and related names from materials/input_ranges.h. The scroll bars will be built from those same ranges. That lets RequireWindowInputs call the helper under the same radio-button condition instead of holding its own copy of the logic. I still need to check whether kFewestBars and kMostBars have other users before I retire them. Tests should cover non-numeric text, both bounds accepted, one past each bound rejected with the range named in the message, and no check at all when the capacity mode is off.